The order and the selection each save and load their whole file image in the same way. Each sets Version to its current stamp before saving, and each keeps its own image-size hint. This bookkeeping is duplicated and can drift between the two documents. The shared file handling should live in one place, next to the shared header. Saving and loading must behave exactly as before, with no change to the file format.

Today TftfOrder and TftfOrderSelection both derive from TDocumentHeader, which only writes the seven header values and reads the last five of them. Each document's SaveToFile assigns Version from its own constant and then calls SaveDocumentFile with its own private imageSizeHint_. Each LoadFromFile calls LoadDocumentFile with that same member. The hint member and its comment are copied word for word in both classes. The pattern of setting the version stamp and then passing the hint is repeated too. A third document type would have to copy it again, and forgetting to set Version would save a stale stamp.

I plan to widen the base class rather than add a free helper. The hint is per-object state, and the base already owns Signature and Version. Because it now covers saving and loading the image and not only the header, the name TDocumentHeader no longer fits, so I rename it TDocumentFile. I add protected SaveImage, which sets Version and forwards to SaveDocumentFile, and LoadImage, which forwards to LoadDocumentFile. Both use a private imageSizeHint_ held in the base. The constructors, class declarations and header comments need the new name. Other users of TDocumentHeader probably exist and still need a look. A test should save and then reload both an order and a selection. It should check that the bytes are unchanged and that Version equals the current stamp after saving.